The web database engine mishandles several ordinary inputs. Under a locale whose decimal separator is ",", an integer field given "12.7" is stored as 0 instead of 12. A type name written in different letters from the server's table, such as "person" for "Person", addresses a table that MariaDB does not have, because its table names are case-sensitive. In a listing, a row whose first value begins with "[" is dropped. A column name containing "#" is accepted even though it cannot be read back correctly at the next opening. These cases should behave correctly, and the untested request paths need coverage.

SqlValueText turns a value for an integer column into its whole part. Today it cuts at "." only when IsFloatStr accepts the text, and IsFloatStr probably follows the system's decimal separator. Where that separator is ",", "12.7" fails IsFloatStr and also fails IsInt64Str. It then falls through to StrIsTrue and goes out as "0". The engine's own number writers use ".", so this is a real path for data loss. I will cut at the first "." or at the system separator, whichever comes first, and accept text that passes either IsFloatStr or IsDecimalStr. I clamp the cut with std::min against the size so that a missing separator leaves the text whole. When the cut leaves nothing, or only a sign, as ".5" does, the result must be "0". I cut rather than round, to keep the old behaviour.

Type names are passed straight into TableRef. MariaDB compares table names by case, so "kunden" misses the "Kunden" table. Uppercasing everything would be wrong, because two loaded tables may differ only in case. I will add a lookup that returns an exactly matching loaded name first, then the first case-insensitive match, and otherwise the name as written. TypeTables and SQLDeleteObject will go through this lookup. TableRename, TableDelete and TableZip already find an index, so they should use the stored TypeName from that index rather than the caller's spelling.

In TdbeObjectList::ScanAll, any line starting with "[" is treated as a tag and skipped. A data row such as "[Entwurf] Brief;v1;a" in a table with a column ahead of ObjectID is therefore lost. I will make the exact tags count everywhere, and treat [CHAPTER] as a tag in every state. Other bracketed lines will still be ignored, but only outside the field and data states, since inside those a name or a value may begin with "[".

The structure reply joins a column's name and type with "#" and starts each table with a "#" line. A column named "Nr#" would therefore come back under another name, or be read as a table. AddTableDef, FieldRename and FieldInsert (and through it FieldAppend) should refuse such names with kErrInvalidName before any request is sent. A "#" in a table name does no harm, because the whole table line is taken after its first "#", so table names keep being accepted.

The tests need to pin down each fix. Under the default settings, "12.7", "12,7" and "12" must all give "12", and ".5" must give "0". "person/$OPTIONS/Fremd" must reach Person, $options and Fremd, and an exact "PERSON" must win when it is loaded. A row beginning with "[" must keep its own id and be updated through it. Column names containing "#" must be refused with no requests sent. A second test file runs against a real server, and it should repeat the case-insensitive listing and the bracketed first value there.

While writing these tests I also want to cover request paths that have no tests yet. These are database listing and creation, including the -1032 result when the new database is still not listed. They also include the ALTER that adds BlockNo to $files when the table lacks it. Reads by id and by filter, the text readers per type, Clone and Delete, FieldInsert's position bound and the default clauses need checks too. For each, the test should fix the exact parameter names and statement text that the script receives.